Two capture test files each carry their own hand-written thread-safe sink that collects the records and capture-ended messages a capture delivers, and lets a test wait for them up to a hang bound. The copies have drifted: the held-port test's sink does not wake waiters when a capture ends, and it reports ends only as a count while the other reports the messages. Keeping both in sync by hand is error-prone. I want one shared test sink that both files use, with the same recording and waiting behaviour everywhere, so future capture tests can reuse it too.

In the held-port test, WaitingSink implements CaptureSink directly: AddRecord pushes under a mutex and notifies a condition variable, PostCaptureEnded stores the message without notifying, WaitFor takes a predicate over records and waits up to kHangBound, Records returns a copy, and Ends returns only a size. The other test file's RecordingSink holds the same state but offers WaitForRecords(count) and WaitForEnd, notifies on ends, and returns the end messages themselves. These are the same helper written twice with small differences that nobody chose on purpose.

I will move the shared behaviour into a common test sink in its own header, under a test namespace, whose constructor takes the wait bound so each file keeps its own kHangBound. It has to provide the union of what the two files use: predicate-based WaitFor, WaitForRecords, WaitForEnd, Records, and Ends returning the vector of messages, with both AddRecord and PostCaptureEnded notifying. I keep the local class names, WaitingSink and RecordingSink, as thin subclasses that only pass kHangBound, so no test body needs renaming. The one call site that reads Ends as a count switches to checking that the vector is empty, which says the same thing. Notifying on ends in the held-port case adds wakeups but changes no result, because waiters recheck their predicate.

Both test files include the new header, and the test build target probably needs to list it. The mutex and condition_variable includes in these files may no longer be needed and are worth a look. The existing tests are the check here: they should pass unchanged. In particular, the assertion that no end has been posted before Stop should still hold.